Writing a record's text fields back into the board (names, component pattern and the like) builds a throwaway string for each field before storing it. In bulk write loops this is pure overhead. Stored texts should be filled directly from the record's characters, with the same result as today.

Today `TransferText`, on any mode other than `ModeRead`, assigns `record.Str()` to the stored `std::string`, and `PcbApi_QueryComponent` does the same for `d.pattern` from `rec->Pattern`. `Str()` probably returns a fresh `std::string`, so each write makes a temporary and then copies it into the destination. Assigning from a `std::string_view` over `Chars` lets the destination reuse its own buffer and skips the temporary. I'd rather add one small template helper over `TPString<N>` than touch `Str()` itself, which other callers may rely on returning an owned string.

The edge case is a `Length` that claims more than `N` characters. The view must take `Length` when it is below `N` and `N` otherwise, so it never reaches past `Chars`. I still need to check that `Str()` clamps the same way, so the stored text stays identical. A test should write texts of length zero, exactly `N`, and a `Length` above `N`, then read them back and compare. It should also confirm a text write still calls `NoteBoardChange`.